A filter preview that shows only part of a large region still has to filter the whole region. It cannot tell which source pixels a nearest-neighbour stretch onto the preview window will read, so it cannot restrict the work to those rows and columns. Callers need a way to ask, for a given destination rectangle and source/destination sizes, exactly which source column and row each drawn destination column and row comes from. The answer must match what an unsmoothed StretchTo actually reads, pixel for pixel, including clipping and edge clamping.

StretchTo plans its walk with PlanStretch, which fills a TStretchWalk with the first and last destination column and row (xs..xe, ys..ye), starting accumulators x0/y0 and 16.16 steps. For each step it takes acc >> 16 and clamps it to the last source index, because a rounded-up step can carry the last destination columns one past the source's edge. That mapping lives only inside StretchTo, once for columns and once for rows. The row-limited preview runner needs exactly those indices: it can then filter just the source rows the stretch will sample.

Recomputing the mapping elsewhere would drift from StretchTo. So I'll reuse the private PlanStretch and the same accumulation, and pull the clamp into a small StretchSource helper inside the anonymous namespace. StretchTo then calls that helper for its column table and its per-row index, and the two paths cannot disagree. The new NearestStretchSamples stays outside the namespace because the header declares it. It returns the first destination column and row plus per-destination source indices. It passes smooth = false to PlanStretch because it describes the nearest path only. Non-positive sizes, or a plan that draws nothing, give empty vectors. That mirrors StretchTo bailing out on empty containers.

The test should fill a source whose pixels encode their own coordinates (row << 12 | column). It then stretches onto a white destination and checks every destination pixel: inside the sampled range it must equal the encoded row and column from the samples, outside it must stay white. Cases need negative offsets, rectangles reaching past the destination, large downscales where step rounding reaches the clamp, and a rectangle entirely off the destination. Drawing nothing must match empty samples.